The page protocol maps a command word to a command in one table and a command to its handler in a second, separate table. A command left out of the second table silently does nothing. Each command's word and action should live in one row, so a missing row is caught.

Today HandlerOf walks a private kHandlers array. If a command has no entry, it falls back to Nothing, so the client ignores a command it has already traced. The word table behind PageCommandRows is separate, and its test only counts the rows per enum value across the LoginOk..TipsClose range. That range check also depends on the enum's order. I want each row of the command table to carry the member it runs, with lookup by command going straight to that row. The table then needs access to the private members, which I grant by friending the two table functions. I prefer this over keeping a second array checked against the first, because that would still allow drift between them. I also want a command without a row to fail at compile time, probably through an exhaustive lookup.

Nothing becomes AcceptWithoutAction, because the version and feedback buttons are known commands that deliberately have no client action. OpenRegister becomes OpenRegistration to match the renamed enum value. The test should check that looking up each row's command returns that same row, and that Link1's row holds kLink1Address.